During a batch pass, after a photo's reduction job starts, the list moves straight on to the next entry. Selecting that entry loads its picture right away, so the window freezes while the photo is decoded, and it stops answering the user and the screen reader. The window should stay responsive between photos of a pass.

Today Timer1_Timer starts the reduction with ReduirePhoto. If the entry is not the last, it calls File1->setListIndex(index + 1) at once. Otherwise it sets passListDone_ and calls endPassWhenDone. Changing the selection makes the picture load. When the worker has not yet decoded the next photo ahead, that load blocks the UI thread. I want the move to the next entry to wait until pictures_->aheadReady() holds, or until there is no aheadPath (nothing to wait for). Then the selection takes the already-decoded picture. I will keep a header flag, passPhotoStarted_, set once the job has started. While it is set, each tick without a kept Reduce click goes back to selectNextPassPhoto() and does nothing else. I considered a blocking wait or a separate signal from the decoder, but polling fits the timer-driven loop the pass already uses. The flag also covers the gap in which the list index still points at the started photo, so no tick can start it twice.

The flag must be reset in batchStart. It must be checked before the passHasRoom() test, because selecting does not depend on room for another job. The index is bounds-checked again, since the list may change under the pass. A test should pin down that the selection stays put until the decode ahead is ready and then advances by one. It should also check that a decode failure still lets the pass move on, and that the last entry still ends the pass. I am exposing passWaitsForDecode() so tests can see the waiting state.